The main menu's file information command does nothing today, because the player's handler for it is empty. Choosing it should open a small skinned window describing the current media. The window should take the skin's colour like the other dialogs, close on Escape, and survive a skin or language switch by reopening from the new layout and refilling with the clip last played.

The header that owns the main window's small windows holds a null-while-closed pointer for each of the about, question, settings, update and top-bar windows, along with the facade. There is no slot for a file information window, so the player's OpenFileInfoWindow and CloseFileInfoWindow are empty stubs. I want to give it the same shape as the settings window: an Open taking the record to show, where an open one is replaced; an accessor that returns null while the window is closed; and a Close. A forward-declared CFileInfoWnd and FileInfoRecord keep the header light. I prefer this to letting the player own the window itself, because the owner already handles the facade colour notifier, Escape dispatch, CloseAll and reopening after a rebuild. Anything outside it would need all of that done a second time.

The accessor has to drop a pointer to a window that has already died, just as Settings() does. The new window also needs adding to TellFacadeOfOpenWindows, AnswerEscape and CloseAll. The rebuild's reopen table has to learn to reopen the window through the host. Tests should check that after a skin or language switch the dialog loads the new folder's fileinfo.xml and that its record's file name is the clip last played.